File reads and crash-recovery writes fail silently today. A failed read can come back looking like a shorter file. The folder flush before the journal is deleted ignores errors, so the journal may be dropped before the renames are on disk. Reads and recovery should report such failures so damaged data is never trusted or lost without notice.

ReadWholeFile calls readAll() and then checks file.error(). But readAll() cannot tell a failed read from the end of the file, so a short result can pass as a whole one. I'll read in chunks with read(), which returns a negative count on failure, and put that in a device-level reader. Code that already holds an open QIODevice can then use it too. It needs a forward declaration of QIODevice in the header.

SyncFolder throws away both the open() and fsync() results, yet the journal is removed right after it. I'll make it return the error number instead. WriteFilesTogether has already put every file in place by then, so when the flush fails it only keeps the journal; the next start finishes it with nothing left to rename. FinishInterruptedWrites should throw when the flush fails, and when the journal cannot be deleted, and its header comment must say so. RemoveStaleTemporaries' comment should note that a file that cannot be removed stays. Tests should pin down that a failed read throws, and that the journal survives a failed folder sync.